The QevClient tests and their fake pipe server carry more machinery than they need. The fake server keeps its own wait for the notification pipe to be connected, even though the client connects that pipe when it is constructed. The echo handler re-checks requests that come from the client under test. The pipe-close behaviour is set up in a separate test. I want leaner tests that still pin down the same behaviour.

At the moment FakePipeServer::notify waits on connected_cv_ until connected_ is set, and that is guarded by mutex_. The client opens the notification pipe in its constructor, so by the time a test can call notify the connection already exists, and the wait only adds state. I'll remove connected_cv_ and connected_ and reword the notify comment to say the client connects on construction. The header probably still includes condition_variable, and the server .cpp sets and signals these members, so both need a look. In echo_handle, the flatbuffers Verifier pass over the request duplicates checking that probably happens on the client's send path anyway, because every request in these tests comes from QevClient. I'll drop it and read the message with wire::GetIpcMessage directly. I still need to confirm that no test sends deliberately malformed requests through this handler.

The separate test ServerClosingTheNotificationPipeEndsOnlyTheListener builds its own server and client only to close the pipe. I'll fold it onto the end of the notification-ordering test and rename that test to NotificationsReachTheHandlerInOrderUntilThePipeCloses. One detail matters. The ordering check ends while the test still holds the lock used by the handler's condition variable. I have to call lock.unlock() before close_notification_pipe, or the listener could block in the handler and never see the pipe close. The merged test should check that notifications arrive in order, that the dropped count is right, that notifications_running goes false after the close within the existing polling loop, and that calls still succeed afterwards.